The "Ficheiros RAD" screen builds its entire layout in C++. That covers the stacked panels, the transfer panel with its counters, the two list panels with their grids, and the bottom buttons. It is the only screen laid out this way, so its look can't be adjusted in Designer like the rest. I'd like the layout described in a Qt Designer form instead. Every control must keep the same object name, label text and behaviour, so that nothing relying on those names breaks. This should make later visual tweaks cheap and keep the screen consistent with the others.

Right now the frm_RAD constructor builds everything by hand. It sets the window title and size, creates a QGroupBox "fram_rad" holding a QStackedWidget "pnl_paineis", and fills the transfer panel through a QGridLayout. That panel gets a file label, a read-only name field, select/transfer/cancel buttons, a progress label and four counter rows. Each counter is a read-only, right-aligned, no-focus QLineEdit capped at width 140 and starting at "0". A lambda then builds the two list panels. Each has a GrelhaMarcavel grid plus its own Ajuda and Sair buttons, wired to ajuda and volta. Last come the "Consultar Base de Dados" and "Sair" buttons along the bottom. Two small helpers, botao and grelha, exist only to create a widget and set its objectName.

The only real problem is the way the layout is built. Since it lives in code, changing spacing or wording means editing and recompiling the constructor. The header comment already lists every control by objectName, and these names are probably how other code or tests find the widgets. So the plan is to move the same tree into a frm_RAD.ui form with exactly those names and let uic produce Ui::frm_RAD.

In the constructor I'll own the generated class through a std::unique_ptr<Ui::frm_RAD> m_ui and call setupUi(this). After that I point the existing members at the generated widgets: m_paineis, the three panels, the text field, labels, buttons, m_grid_fich and m_grid_bd. The m_contadores and m_rotulos arrays get filled from small local arrays of the generated pointers. The rest of the class keeps using its members, so the slots and the counter logic stay as they are. I won't replace the members with m_ui-> everywhere, because that would touch every method for no gain. The header forward-declares Ui::frm_RAD in the global namespace to match uic output. It needs the unique_ptr member, and probably <memory> if that isn't already included. Because the type is incomplete in the header, the destructor must be defined in the .cpp file. That still needs checking. The build also has to run uic on the new form, probably through AUTOUIC or an explicit entry.

The Ajuda/Sair buttons inside the list panels used to be connected inside the lambda. Now the four generated buttons, cmd_ajuda_ficheiro, cmd_ajuda_bd, cmd_sair_ficheiro and cmd_sair_bd, get connected in two short loops. The other connections stay as they are. I'll keep explicit connect calls rather than relying on setupUi's connectSlotsByName, which would require renaming slots to on_..._clicked.

The tricky parts are in the form itself. GrelhaMarcavel has to be declared as a promoted custom widget with the right header in the .ui, or GridFich and GridBD come out as plain base widgets and the member assignments won't compile. The page order of pnl_paineis must stay the same as before: transfer, file list, database list, in case code switches by index. The counter fields must keep their read-only state, NoFocus policy, right alignment, maximum width and initial "0". The texts have to match exactly, including the doubled space in "para a  BD" and the trailing space in "Listagem do Ficheiro ". Window title, initial size and the top-level objectName also move into the form. Once the helpers and the layout includes are gone, the "ui_frm_RAD.h" include takes their place.

A test should open the screen and look up each documented objectName with findChild, checking that it has the expected type, including GrelhaMarcavel for both grids. It should confirm that pnl_paineis holds its pages in order. It should confirm that the counters start at "0", are read-only and have NoFocus. It should also check that clicking each panel's Sair button returns to the transfer panel, as volta did before.